When a stream carries in-band metadata (ICY titles), the title the listener sees changes when the metadata arrives from the network, not when the matching audio plays. With buffering, the displayed song can run seconds ahead of what is actually coming out of the speakers. The stream information should switch titles when the first sound card actually plays the samples the metadata belongs to. The recorder should still get metadata as soon as it arrives, so recordings split where they do now.

Today the channel's metadata sync hands the texts straight to the parser, in a lambda that calls parseMetadata. That one call feeds both the recorder and the stream information the moment the library fires. The library fires on arrival, which can be well ahead of the audio the sound card is playing. So the cause is simply that there is no notion of where in the decoded samples a metadata block applies. I am splitting the parser's work into metadataArrived, which the recorder needs right away, and metadataHeard, which should wait until playback reaches the block's position.

The library now gives a position with the event when it can. When it cannot yet, it gives a ticket in event.data, and a later placed sync supplies the position. I keep unplaced readings in a ticket map, capped at kMaxUnplaced, dropping the oldest when it is full. If there is neither a position nor a ticket, I deliver the reading as heard immediately. Placed readings go into a HeardMetadataQueue. Each sound card's sample callback goes through fillSlot. Only the first slot that started, titleSlot_, checks the queue against buffer_.position(slot) and delivers what is due. Using one device's clock avoids delivering twice and avoids guessing from decode timing. I record the last pull size in periodBytes_ so the queue can account for the audio the card has requested but not yet played.

The callback runs on the sound card's thread, so the queue must tolerate concurrent add and takeDue. That threading and where metadataHeard may run still needs a look. The titleSlot_ choice happens in startOutputs and must tolerate failed devices. Tests should pin down several things: a title changes only once the title slot's position passes its mark, a ticketed block is held until it is placed, the unplaced map evicts the oldest entry when full, and events with neither a position nor a ticket apply at once.